When the host refuses a selection criterion, the row view replaces the host's report with its own short refusal. That refusal drops what the host said was actually wrong, such as a constant that does not fit its field. Users then cannot tell what to fix. The view's message should keep the refusal and add the host's explanation on a line of its own whenever the host gives one.

Today rowdCheckSelCrit cuts the host message to kHostTextMax (kSelCritHostTextMax) characters. It then looks the cut text up with rowdSelCritMessage. On a match it posts the view's own text at kSeverityError, which loses the host's reason. Otherwise it posts the cut host text at the host's severity. The stored-selection path in another file builds its words the same way, so the fix belongs in one shared helper in the design code. That helper, SelCritWords, returns the own message followed by a newline and the reason taken from the host's filter report by msgFilterWhy, with the reason's first letter raised and a period added. When no phrase matches, it falls back to the cut host text.

Here, severity still follows the match, but I now test the full m.text rather than a cut copy. That makes the local kHostTextMax unused, so it goes. One edge to check: rowdSelCritMessage and SelCritMessage should agree on the full text. Tests should pin three cases: a report that has a reason, a matched phrase with no reason, and an unmatched long text that gets cut.